The Qt test driver cannot take a test through the platform's own file chooser. When a step opens a file dialog, nothing answers it, and the test stalls. Tests need to supply paths in order, to be typed the way a keyboard user would, with Cancel when none are left. A mailto link should also take as long to open as a real mail program does, so that timing-sensitive behaviour gets exercised.

Today the Qt driver hooks shown dialogs and catches the URLs passed to QDesktopServices. For each URL it records a local path or the fully encoded URL. Nothing watches for a modal QFileDialog, so a step that opens one stays blocked. The shared driver state is getting a `files` deque, and the Win32 driver answers its Open dialog by typing into the name box. I want the Qt side to do the same. A polling QTimer member fits best, firing every 20 ms. On each tick it looks at QApplication::activeModalWidget, casts it to QFileDialog, and finds the "fileNameEdit" line edit. It acts only if the chooser is visible. It types the front path with QTest::keyClicks, pops it, and presses Return. With `files` empty it presses Escape. A dialog hook alone probably won't do, since the chooser may not come through it and its editor may not exist yet when it first shows.

For mailto URLs I sleep 200 ms inside the catcher, matching the Win32 shell hook, so a mnemonic's click can't outrun the mail program's start. Tests should pin down that paths are consumed in order, that Cancel follows once they run out, and that one path isn't typed twice into one dialog.